Scripts that drive the command-line flasher can only scrape the human console text to follow a run. That text is fragile to parse. They need a machine-readable stream of the run's events, one JSON object per line on standard output, while everything meant for people goes to standard error. Users will ask for it with `--json`.

Today ApplyFlag knows `--save-settings`, `--force`, help and version, but nothing asks for structured output. RunRadioCommand sends the console window's normal text to `out`, so standard output mixes progress and the settings confirmation. To add the option, CliOptions needs a `json` field. ApplyFlag sets it when it sees `--json`, and HelpText describes it next to `--force` in the same two-column style. The help should say plainly that the events go to standard output and everything else goes to standard error, because that split is the contract scripts rely on.

The parsing side is small. The real work is in the run command, which has to route human text to `err` when json is set and attach an observer that writes the events. A test should check that `--json` sets `options.json` and that a flag ApplyFlag does not know is still rejected. It should also check that the help text lists the new option.